The script-versus-bare benchmark no longer measures what a script run actually does, and its figures are shaky. Runs now read the script a step at a time, but the benchmark still times parsing the whole script. The script is also always timed before the bare exchange, so order effects bias the comparison. Seven rounds leave the medians noisy. The report prints ratios and costs but never says whether the 5 % targets are met. I want the benchmark to time the reading the run really does and to compare fairly. It should also state plainly whether each target is held.

Today the benchmark does three things. First, it times `script::ParseScript` over the generated text and checks that it yields `kSteps + 1` steps. Second, it runs `kRounds` (7) rounds, always `RunScript` first and then `RunBare`. Third, it reports medians. The wall clock line gives `sw / bw` alongside the median of the per-round ratios. The own cost is the median script processor time minus the median bare processor time, expressed as a share of the bare wall clock.

The runner has changed how it handles scripts. `Prepared` now holds only the file and its text. A `StepReader` reads the script a step at a time on the dry run and again during the run. When the step's time has moved on or the step was never composed, `Compositions` splits actions from `ActionText()` itself. So the figure labelled "the parse" times a whole-script parse that a run no longer performs. I will replace it with one pass of `script::StepReader` over the text, built the way the run builds it, with `splitActions` false so the actions are not split during the read. I will count the steps it yields. The benchmark fails unless the count is `kSteps + 1` and `reader.Errors()` is empty. A reader that skips lines in error would otherwise hand back a short or silently wrong count. I will print this cost with two decimals and call it "one reading of the script".

The fixed order is a real bias. Whichever exchange goes first finds the printer, and probably the machine's caches and scheduler, in the state the previous round left them. That cost always falls on the same side. I will alternate the order instead: the script goes first in even rounds and the bare exchange in odd ones. I prefer this to adding a warm-up run, because a warm-up only fixes the first round, while alternation spreads whatever carries over evenly. I will also raise `kRounds` to 15, which keeps the count odd so each median is an actual round. With 15 rounds, the script goes first eight times and the bare exchange seven. That imbalance is small, and the medians should absorb it. The round label becomes `%-2d` so two-digit round numbers keep the columns aligned.

For the own cost, the difference of two independent medians can pair the script's processor time from one round with the bare time from another. Slow drift across the run then shows up as cost. I will record each round's difference, script processor time minus bare, in `cpuDifferences` and take the median of those, so each comparison stays within one round. For the same reason the wall clock verdict will rest on the median of the per-round ratios rather than `sw / bw`. The separate medians `sw` and `bw` stay in the report for context, and `bw` remains the denominator for the own cost share.

Each target gets an explicit verdict. The wall clock line prints the ratio as a percentage over the bare exchange and says "held" when the ratio is at most 1.05. The own cost line says "held" when `own / bw` is at most 0.05. Both are inclusive bounds, matching "at most 5 %". The exit status stays 0 when a target is missed. The verdict is a report, and failures are still reserved for broken rounds or a bad read.

This benchmark needs `StepReader`'s constructor to take the text, the file name and the split flag, and `Next(Step&)` and `Errors()` to behave as the runner expects. To check the change, I should confirm the step count and empty errors on the generated script. Both orders must run without a round failing, and the final lines should print the verdicts with the right thresholds.